PDFs printed with `--pdf` don't match how teachers hand sheets out. Page breaks fall wherever the renderer puts them. A blank page can trail at the end. On the answer sheet, an exercise can land on one page and its answer on the next.

For the "loesungen" and "arbeitsblatt" sheets, each page should hold exactly two exercises, with no empty last page. For "ergebnisse", an answer must always stay on the same page as its exercise. Then the printout can be handed out as is.

Today the `--pdf` path in `main` sets up the application and passes the finished document bytes straight to `RenderPdf`. Those bytes are the same Windows-1252 document that would otherwise be written as a file. That document carries no intent about pages, so the printed result is probably whatever the renderer's flow gives. The likely results are uneven page fill, a break after the last exercise that leaves an empty page, and answers split from their exercises.

I don't want to put print-only page breaks into the document itself, because the file output should stay as it is today. Instead I'll run the bytes through a print-preparation step, `quorvel::PrintableDocument`, right before `RenderPdf`. Only the PDF path changes. That step has to:
- start a new page after every second exercise, but never after the last one;
- keep each exercise and its answer together on the answer sheet.

A test should check the printed pages, not the markup. I'll read the page count with poppler's `pdfinfo` and the text of each page with `pdftotext`, which makes the test depend on those tools being installed. With `-n 6`, both "loesungen" and "arbeitsblatt" should give exactly three pages, each containing "Aufgabe" twice. For "ergebnisse" with `-n 40`, there should be more than one page. On every page, the count of "Aufgabe" should equal the count of '='. That check assumes each answer line has exactly one '=', which still needs a look against how answers are written.